Split and merge today write each vCard in whatever version it was read in. There is no way to ask for every contact to come out as one version, for example 3.0 for an address book that only takes that. The desktop window should offer a choice of output vCard version, with "as read" as the default. The choice should be remembered across launches, be locked while a run is going, and be named in the success message. The command line should offer the same choice and reject invalid uses. A conversion should report what it changed, and a dry run should still write nothing.

The main window already has an export format menu (exportFormatMenu) whose choice, such as rawFormatAction, is persisted. A fresh MainWindow reads it back through exportFormat(), and the success message names it. I want a sibling menu for the vCard version. It follows the same pattern: a vcardVersion() accessor returning a VcardVersion value, actions such as vcard30Action and asReadAction, and a "Written as vCard 3.0." line at the end of the success message. Copying the existing format menu's shape keeps the settings handling and the run-time locking uniform. A one-off control elsewhere in the window would need its own wiring.

The run-locking test currently checks that exportFormatMenu is disabled during a run. The new vcardVersionMenu must be held the same way, so changing the version mid-run cannot alter output halfway through. The access-key test only claims top-level labels today. Adding a menu full of similar items ("3.0", "4.0", "As read") makes accidental duplicate mnemonics likely. So I extend that test to walk every QMenu found under the window, clear the taken set per menu, and claim each non-separator action's text. That catches clashes within a menu without flagging legitimate reuse across menus.

For the new GUI test I set V30, confirm a new window reads it back, and run a split on a two-contact file. I check the message suffix and the exact bytes of Split-vCards/contact0001.vcf. The expected bytes show that conversion inserts VERSION:3.0 and an empty N:;;;; when the input lacked them, which is worth pinning. Then I reset to asReadAction and confirm the default persists again.

On the CLI side, --vcard-version needs validation: an unknown value like 5.0 and use with export are usage errors with status 2. A split with --dry-run and a version should report "Written as vCard 4.0: 3 contacts, 0 of them changed beyond their form." and leave Split-vCards untouched. A merge with --check and 2.1 should report the version both in the summary and in the report, and write VERSION:2.1 into the combined file.